Opening the query dialog on an SQLite record table runs statements just to learn the kind of each column. While another program holds the database, that lookup can block or fail. Column kinds should come from the rows already read, so building conditions touches the database no further.

Today QtDbQueryWidget::fieldTypes takes the record's field types. For a CheckableTableModel on an ODBC source, it then asks sqliteDeclaredTypes to run a pragma_table_info query. It turns a column described as text or bytes into QMetaType::QVariant when keepsNumbers says its declared type keeps numbers. That query is a separate read at a later moment, so a held database can stall it or make it fail, and its result need not match the rows actually shown. The record table now learns each column's kind while it reads its rows and exposes that as columnTypes(). So fieldTypes should hand that map back for a CheckableTableModel and keep the plain field-type loop for other models. That lets the SQLite helpers and the OdbcSqlDriver and QSqlQuery includes go. I would rather not keep a cache inside the widget, since two separate reads could drift apart.

The header comment has to change. It should say the table's columnTypes() is used, that other models give their fields' types, and that nothing is read. One edge case is that columnTypes() is empty while no rows are shown, so fieldTypes returns an empty map then. A test should hold the database and check that columns with no declared type, NUMERIC or BLOB still come back as QVariant.